Scene files whose objects are linked in one long chain bring the host down. The chain can run through references, parameter references, node parents or look-at targets. The host walks these links by recursion, so a file with tens of thousands of levels overflows the stack or runs for a very long time. Loading such a chain is also slow in itself. The loader should refuse any file whose links nest deeper than 1000 objects, with a clear error, before it makes anything. Chains within that limit should load, evaluate, save unchanged and be deleted cleanly.

Today validate() checks the parsed entries in two ways. Node parent chains are checked by walking up from every node and failing once the step count exceeds n. Reference cycles are checked by an iterative depth-first search with colours. Nothing limits how deep the links go. After validation, wiring calls ReplaceReference for each parameter-block reference and each object reference. ReplaceReference runs reaches(target, this) to refuse cycles, so every wire walks the graph below its target again. On a long chain that is quadratic. The parent check is quadratic too, because every node of a chain walks the whole chain above it.

The real hazard is recursion in the host. Change notification travels up the references, deletion travels down them, and GetNodeTM asks the parent and the look-at target. Each level costs a stack frame, so a hostile file with about 100 000 levels kills the process. I don't want to rewrite all those walks as iterations. Instead I will bound the depth at load time with a constant MAX_DEPTH of 1000 and refuse deeper files before any object exists. The target scene then stays untouched.

To measure depth, I build one flat adjacency list of links per entry. It takes the refs, the param refs whose type IsRefType() with an index inside the file, and for nodes the parent and the lookAt. Look-at targets may legitimately loop, because the controllers cut those loops, so a plain longest-path search won't terminate on them. I run Tarjan's algorithm without recursion, since a recursive version would hit the same stack problem I am guarding against. Tarjan's emits strongly connected parts deepest first. Each part's depth is the largest depth among the parts its members link to, plus its own member count, so objects on a loop count once each. Everything stays linear. When a part exceeds MAX_DEPTH, I fail with a message naming the limit and the kinds of links involved.

I also make the parent-cycle check linear. It marks nodes as on the current walk or known to end, and stops each walk at the first node already known to end. Reaching a node marked as on the current walk means a cycle.

For the wiring, validate() has already proven that the file's references are acyclic. The objects' own made targets reference nothing from the file, so the per-wire reaches() check is redundant. I route wiring through a replaceReference(i, target, deleteOld, checkCycle) with the check turned off, called through a small SceneWiring class. The header probably needs to grant that class access, and that still needs a look. Public ReplaceReference keeps its check but can return early. A maker that is not a ReferenceTarget, or one with no dependents, cannot be reached from another target, so only target == self needs refusing there. That keeps ordinary building cheap as well.

Tests should build chains of exactly 1000 and 1001 objects for each kind of link: references, parents, look-at targets, and a ring of look-at targets. A chain of 1000 must load, evaluate GetNodeTM on every node, save byte-identical, and release every TestObject on reset. A chain of 1001 must fail with "linked deeper than 1000 levels", leave the target's existing node as its only node, and create no TestObject. A test through the built host should also feed it a chain of about 100 000 objects. It must fail quickly rather than crash or time out, and a chain just inside the limit must still render.